The 3D camera's live preview ignores the RotateAngle setting in the config file. With RotateAngle=90, frames handed to the visible-stream frame callback should come out turned, so a landscape sensor yields portrait frames with width and height swapped. This matters for cameras mounted sideways, where the preview must match how the device is installed. Frames must stay well formed: BGR24, with a size that matches their dimensions. The tests should prove the rotation is applied, and that the unrotated default still delivers frames at the camera's native size.

Today the test's `Caller::OnFrame` counts a frame as bad if it is on the wrong stream, is not BGR24, has a `size` that does not equal width times height times 3, has no data, or is not exactly `kWidth` by `kHeight`. That last condition fixes the orientation inside the callback. Once the camera honours RotateAngle, a correctly turned frame would be counted as bad, and the test could not tell a correct rotation from a broken frame.

So I want the callback to check only that each frame is well formed, and to let each test state the dimensions it expects. I drop the `kWidth`/`kHeight` comparison from the bad-frame condition. The size-consistency check stays, because a rotated BGR24 frame still holds width times height times 3 bytes. The callback also records the last frame's width and height under the existing mutex, and a small accessor returns them as a `std::pair`, which needs `<utility>`. I could instead give the callback a configurable expected size. But recording what actually arrived and comparing at the assertion site keeps the callback simple and gives clearer failure messages. The existing live-verdict test gets an explicit check that the last frame is `kWidth` by `kHeight`, so dropping the check from the callback loses no coverage of the default path.

The new test has to build a camera object with different settings, because those are read when the object is created. It calls `Vigil_UnInit`, clears `h`, writes a separate ini with `CamMirror=1` and `RotateAngle=90`, points `VIGIL_CONFIG_FILE` at it, and calls `Vigil_Init`. It restores the variable to the normal config before asserting on the init result, so a failure cannot leak the turned config into later tests. I still need to confirm the fixture's teardown copes with the new handle in `h`, and with a null `h` if init fails. After registering the frame callback and starting "3D Silent", it waits for three frames. It expects no bad frames and a last frame size of `kHeight` by `kWidth`.

The rotation itself belongs in the camera's preview path, in other files that still need a look. Whatever does the turning must also report the swapped width and height in the frame info, or the size check will flag the frames. Pairing mirroring with rotation in the config exercises both transforms together, though the test observes only the dimensions, not pixel order.

Angles of 180 and 0 keep the native size and 270 swaps it like 90. This test pins down only 90, as the simplest case where a swap is visible. What it has to hold fixed is that a configured quarter turn swaps the reported dimensions while every frame stays well formed, and that the default config keeps the native size.